When several source files are compiled together as one unit, two separate helper structs both named `Deferred` collide. One carries a pending OCSP reply and the other a pending revocation verdict. Each should have a distinct name so the files build together without clashing.

Right now this file defines a `Deferred` struct holding a token id, a byte copy of the reply and its length. `defer` allocates it and schedules `replay` through `T_event_sched_e`, and `replay` later feeds it to `fwFetchOCSP_cb` and frees it. The validation file defines a different `Deferred` with result, level, expiry, callback and opaque fields. An anonymous namespace does not help once the translation units are merged, because both land in the same unnamed namespace. The same effort is probably behind moving the duplicated `int_key`, `callback_record` and the p12 deleters into shared headers.

I am renaming each struct after what it carries, `DeferredReply` here and `DeferredVerdict` there, rather than merging them, because their fields have nothing in common. The behaviour stays exactly the same: the copy is taken only when `len > 0`, and `replay` passes null for an empty reply. A combined build of both files is the check that matters. The existing OCSP tests for deferred replies should still pass unchanged.